Shutting down has no single step that stops every synchronizer service. Each running service should be told to stop after its current pause, and shut-down should wait, within one overall time limit, only for rounds still in progress. It should also report whether any round was still running when time ran out, so that exit stays bounded.

Today AbstractSynchronizer keeps a registry that instances() hands out under registryMutex, and each service has stopAfterNext() and a bounded blockUntilFinish(timeout). Stopping everything therefore falls to the caller. A caller that stops and waits on each service in turn would wait for one before telling the next to stop, and giving each its own timeout would make the total wait grow with the number of services. Instead, I take one snapshot from instances(), call stopAfterNext() on every service first, and only then wait. The waits share one QDeadlineTimer. Each wait gets the time still left, clamped at zero so a late service is not handed a negative value.

Every service is still waited on once the deadline has passed, and any result of false makes the overall result false. A test should cover several things: an idle service and a held one both lose isKeepRunning, and the call returns false while the round is held. After release, a second call returns true, and the busy service has run exactly one round. The header declaration uses DEFAULT_FINISH_TIMEOUT_MS as the default.